When a scan requests system entries (AddSystem) but not hidden ones (AddHidden), dot-prefixed files and folders are still dropped. On this platform, system entries are understood to include hidden ones, so that request should also return dot-entries. Today it silently returns fewer results than asked for.

In ReadFileNames, each entry is checked against the mask, then against whether it is hidden (its name starts with a dot). A hidden entry is skipped unless AddHidden is set, with "." and ".." exempt through IsDotOrDotDot. AddSystem is never consulted. The earlier comment says there are no system entries here, so AddSystem is treated as having no effect. That misses the expectation that asking for system entries also brings in hidden ones. The result is that a caller passing only AddSystem gets no dot-files.

The fix is small: skip a hidden entry only when neither AddHidden nor AddSystem is set. I am not inventing a separate notion of "system" entry, because none exists on this filesystem. AddSystem therefore only widens the search, and I will move the comment next to the hidden check to say so. Entry order and the later folder check via wantDirs stay as they are. A test should scan with AddSystem alone and expect the dot-files to appear. It should scan with neither flag and expect them excluded. It should also confirm that "." and ".." handling is unchanged.